When the Open command hits a damaged or foreign file that goes through the FFmpeg decoder, FFmpeg writes a message to stderr for every bad frame. That floods the console and test output. The app already reports an unreadable file in its own message box, so this stderr noise should stop.

Today MakeFfmpegDecoder only builds an FfmpegDecoder, and FFmpeg's logging stays at its default level. Whenever the decoder walks a cut-off FLAC or M4A, or random bytes, libavcodec and libavformat log each damaged frame to stderr. The Open path already turns a failed decode into its own refusal message, so this output tells the user nothing and only clutters runs of the damaged-file tests. The simplest fix is to call av_log_set_level(AV_LOG_FATAL) in the factory before returning the decoder. Only fatal and panic messages then get through. I don't want a custom log callback; we have no use for the text. The setting is process-wide, but FFmpeg is probably only used by this decoder, so that is acceptable. It gets reset on each call, which does no harm.

The libavutil/opt.h include looks unused and can go. av_log_set_level is declared in libavutil/log.h, so I need to check that avcodec.h or avformat.h pulls that header in. Elsewhere the open-path choice now tries the WAV reader before sniffing for MP3, and the fixture uses HaveFfmpeg, but neither touches this file. A test should check that a damaged file is still refused and the current sound is kept. Checking that stderr stays quiet is probably not worth the trouble.